After converting an image to MZR, the status message changes the case of the destination name. Converting to "hero.MZR" reports "Hero.MZR converted!". The message should show the output path exactly as the user typed it, so that it matches the file that was written.

The writer test runs ConvertToMzr with the destination "hero.MZR" through a RecordingHost. It currently expects the single status text "Hero.MZR converted!", which means the code that builds the status line probably upper-cases the first character of the destination before appending " converted!". That looks like sentence-casing, but it gives a name that differs from what is on disk and from what the user asked for. On a case-sensitive filesystem it names a file that does not exist. I'll find where the status string is built and drop the capitalisation so the destination path goes in verbatim. I won't try to title-case only the word after the path, because the path is the first thing in the sentence.

The test needs a new name and a new expectation. It should check that statusTexts holds exactly one entry, "hero.MZR converted!", with the lowercase 'h' and the upper-case extension both kept. That shows the text is neither capitalised nor otherwise normalised. Other tests or callers that expect the capitalised form probably need a look too.